When a user presses on a result in the content browser and either holds it a moment or moves the pointer slightly, the press can turn into a drag. If it is then released over the results list, where nothing accepts a drop, the item is not applied. The press selects the result but the click is silently lost, so the user has to click again. A press that ends over the list should apply the selected item exactly once, whether or not it briefly became a drag. A plain click on that same selected result afterwards should apply it again.

Right now a press on a result selects it immediately, and applying the item waits for the press to end as a click. The test encodes this split: the "pressed and dragged along the list" case expects zero loads and parameter 2 left at "30", while the clicked and barely-moved cases expect one load and "61". So any press that becomes a drag applies nothing, even when it ends back over the list. That is right when the drag lands somewhere useful, such as the pattern selector. It is wrong when the drag goes nowhere and the user simply meant to click.

The trigger for a drag is more sensitive than the "moved by 6" case suggests. A press held about 200 ms and then moved by a single pixel probably becomes a drag too. That is ordinary jitter on a slow click. I want the test to cover that gesture explicitly: hold 200 ms, move by 1, and expect that it drags.

One option is to make drags harder to start, with a bigger distance or no time factor. But that makes real drags onto the selector feel sticky, and it only shifts the boundary. The cleaner rule is about where the gesture ends. If a drag ends over the list, where nothing takes it, it counts as the click it started as, and the item is applied once. Drops the selector accepts keep their own meaning. The pattern-browser drag tests still expect a carried result to load into the slots and leave the selected slot as it was. So the fix has to hook into the end of an unaccepted drag, not into drag detection, and it must not apply twice if both the drag end and the mouse-up fire.

A second risk follows from this. After a drag the list may still think a gesture is in progress, or may treat a click on the already-selected result as a no-op. That would make the next plain click on the same result do nothing. To guard against it, the test changes parameter 2 back to "30" and resets the load count. It advances the mouse clock by 2000 ms, probably so the click is not read as a double-click. Then it clicks the same cell and expects exactly one load and "61".

In the reworked test every case should expect exactly one load, "61" on parameter 2, the selection still "Kick" and the item pane shown, while `dragged` still matches the case's `drags` flag. It should also wait until `isDragAndDropActive` is false before the follow-up click. The test name and comment should describe the new contract: the item is applied once when the press ends over the list, and again on the click after it. The keyboard path stays as it is.